A free-text annotation drawn with a callout is made of the text frame plus a separate callout item, grouped together. A page's annotation list should show that annotation exactly once, as the frame, with no separate callout entry. Deleting only the callout must leave the annotation listed with its text intact. Otherwise users see duplicate or vanishing comments, so this behaviour needs a regression test.

The FreeTextTest fixture already builds free-text frames from a point list. A box from Box() with an extra point from At(20, 30) gives a frame with a callout, and CalloutOf, TextOf and Page let me reach the pieces. The existing tests cover creation and undo. None of them ask the page's INotesAnnotationList what it reports for such a group. Since the frame and callout are distinct items, a list that walks page items could report the callout as its own annotation, or drop the frame once the callout goes away. Whether the list code handles this correctly still needs a look. The test fixes the expected result either way.

I compare GetAnnotations() against a UIDList holding only the frame. Exact equality catches both a duplicate entry and a stray callout entry, which a simple contains check would miss. I call Invalidate() before each query because the list probably caches its contents, and I don't want a stale answer to hide a real change. For the second half I delete just the callout through kDeleteCmdBoss via CmdUtils::ProcessCommand. Then I check that the list still equals the single frame and that TextOf(frame) is still u"Remark". This checks that removing the callout leaves the annotation and its text untouched. The file needs to include INotesAnnotationList.h. I put the test in its own anonymous namespace next to the existing ones.